The simulated backend has no sound device, so nothing happens when the program asks to play its connect or disconnect sounds under simulation. Tests cannot check which sounds were requested, with what flags, or whether a request was valid. The simulator should record each sound request without playing it, so that sound behaviour can be tested.

The backend now carries a Sound slot, an ISoundService whose Play follows the PlaySoundA contract. The POSIX backend fills it with its SDL player, but InstallSimBackend leaves it empty. That is a problem now that the connect handler calls PlaySound(Settings.ConnectSnd). I will add a SimSound next to SimProfiles. It holds the shared SimState and appends one SimSoundCall to State->SoundCalls for each request. InstallSimBackend creates it. The demo can still replace it afterwards with MakePosixSound, so the sound can be heard there. I record the calls and do not play anything, because headless tests need to see what was asked for without any audio.

Each call keeps the flags as given. The name is empty for a null sound, "<memory>" when SoundSourceOf(flags) reports Memory, and the string itself otherwise. I don't treat the memory case as a string because the pointer refers to a wave image. Accepted comes from SoundRequestValid(module, flags), and Play returns TRUE_RESULT or FALSE_RESULT to match it. Tests should check the order of the recorded calls, the three naming cases, that flags are kept, and that the return value matches Accepted.